The settings dialog and its tests refer to every control by a bare number such as 8044 or 8062. Reading a test means looking up which field each number is, and a mistyped number still compiles and quietly tests the wrong box. The dialog's field table, its text-control and disabled-control lists and the fan handling have the same problem. I want every settings control named once, in one place, and used by those names in both the dialog code and its tests. Separately, the degree-sign messages in these tests are written in an awkward split form and should read as one plain string each.

Today the settings dialog tests index `form.texts` with literal control ids: 8044 for the internal temperature adjustment, 8005 for the kWh cost, 8037 for the sun exponent, 8013 for the sun floor, 8055 for the wind floor, 8022 for the external temperature floor, 8021 for the set-back and 8051 for the set-forward. `Choose` gets pairs like 8016/8012 for the temperature units and 8062/8061 for the heat pump. The dialog code uses the same numbers in `kNumberFields`, `kSettingsTextControls`, `kSettingsDisabledControls` and in `ApplyFans` through `Ticked`. Nothing ties a number to its meaning, so the reader cannot check that the right field is meant, and the compiler cannot either.

I will add a shared header of control ids with a `settings_id` namespace, include it from both the dialog code and its header, and replace every literal with a named constant. The dialog already has `kSettingsTextControls` as a list, but it only gives order, not names. An enum class would force casts everywhere the form map and `NumberField` take an `int`, and the `Case` struct in the refusal test holds an `int` id. So plain named `int` constants in a namespace fit best: they convert freely and read well at call sites.

The tests show the mapping. A Fahrenheit user who picks 8016 over 8012 ends with `tempUnits` 0. A Celsius user who picks 8012 over 8016 saves `Temp_Units=1` and sees °F on reopening. So 8016 is `kCelsius` and 8012 is `kFahrenheit`, and `Choose` probably ticks its first argument and clears its second. Choosing 8062 over 8061 sets `HP_Cont` to 1, so they are `kHeatPumpAlwaysOn` and `kHeatPumpAlwaysOff`. The rest follow the labels in `kNumberFields`. Every constant must keep exactly the value it replaces, because the dialog resource still uses those numbers. I also have to keep the order of `kNumberFields` (the order `apply` reads them) and of `kSettingsTextControls` (the order the dialog shows them). The refusal test depends on the first bad field being the one named in the message.

While I am in these tests I will fix the degree-sign literals. They are written as `"\xB0" "C"` because a hex escape would swallow the following C or F as another hex digit. An octal escape takes at most three digits, so `"\260C"` is the same bytes in one readable literal. I will do the same for the Fahrenheit refusal message in the programs dialog tests.

A few other places still need a look. The same header include has to go into the settings dialog header so the control lists compile. The rest of `ApplyFans` and any other `Ticked` calls (8011 and 8002 become `kFanHigh` and `kAutoFan`) should use names too, and I should search for any leftover 80xx literals in the dialog's handling.

The tests should assert exactly what they did before: the opening texts for the cost, adjustment, exponent, floor and wind fields; reading values in the units shown; the refusal messages naming the bad field and storing nothing; saving in Celsius; the heat-pump notice during a set-back; and the stale-form refusal. Even if they pass unchanged apart from the names, that does not show the constants match the old numbers.